On a 64-bit Wine prefix, Windows programs see the 32-bit registry view by default. HKLM\Software\Acme actually lives under Software\Wow6432Node\Acme. Our registry accessor ignores this. It reads, writes, creates, deletes and resolves keys in the 64-bit layout, and so it misses or misplaces what 32-bit programs actually store. The accessor should work in the programs' own view by default. A caller should still be able to ask explicitly for the 64-bit or 32-bit view through the access flags, as Windows allows. A 32-bit prefix has only one view and should behave as it does now.

Today TRegistry hands only the root and the split names to TWineRegistry's Find, Create and DeleteKey. ResolveKeyPath likewise hands them to Locate. Every walk therefore goes down the plain tree. The header already declares KEY_WOW64_64KEY and KEY_WOW64_32KEY, and a comment says they name the view, but FAccess never reaches the store. OpenKeyReadOnly also overwrites FAccess with plain KEY_READ, so any view flag a caller set is lost on the next open.

I will thread an access argument through the store's walking functions and pass FAccess from OpenKey, KeyExists and DeleteKey. The argument defaults to 0, which means the programs' own view, so existing call sites keep compiling. ResolveKeyPath gets the same optional parameter. The redirection logic belongs in the store's walk rather than in TRegistry. A prefix-rewrite approach such as inserting "Wow6432Node" after Software would miss several cases: redirection happens at any key that has a Wow6432Node subkey, link keys have to be followed, and HKLM\Software\Classes\Wow6432Node shares the names it lacks with Software\Classes. The walk must not descend twice when the next name is Wow6432Node itself. A path ending at a redirected key should resolve to its Wow6432Node. Whether the prefix is 64-bit comes from system.reg's #arch=win64, and a 32-bit prefix always takes the plain walk.

OpenKeyReadOnly has to keep the view bits while it sets KEY_READ. The header comments need updating to describe the view. The existing tests run against a 64-bit fixture, so they probably need to ask for KEY_WOW64_64KEY explicitly to keep exercising the 64-bit view. New tests should pin the default 32-bit redirection, the Classes sharing, link handling, and that OpenKeyReadOnly preserves the view.